The weak-keys command prints a key's error rate and its milliseconds per press, and nothing more. A teacher cannot tell whether that rate is worse than the pupil's usual one. A key with no timing yet shows a meaningless "0 ms na znak", and slow keys are not marked. The practice lesson printed after the list is also built from the installed course lessons and their import texts. So it changes with whatever is installed and costs time to make. The command should show each weak key's usual error rate next to the current one. It should mark slow keys and say plainly when a key's time has not been measured. The practice should come from the school's own word list, matching what the pupil's program now offers.

Today PrintWeakKeys ranks the keys with RankWeakKeys and prints, for up to kWeakKeysListed of them, the key, its error rate as a whole percentage and its msPerPress. The timing is printed unconditionally. After the list, WeakKeysCommand builds the practice with MakeWeakKeyLesson from CourseTexts over every lesson file in the lesson folders. The pupil's side of the program is moving its practice to the school word list, and MakeWeakKeyLesson now takes a word list in place of course texts. This command has to follow, or it stops building and would describe a lesson the pupil never sees.

The WeakKey entries now carry a usual error rate and a slow flag, so I print the usual rate in brackets after the current one. The timing goes behind a check on msPerPress > 0. A key with no time gets "czas jeszcze niezmierzony" instead of a zero. A measured key that is flagged slow gets "(wolno)". With several statements per key the loop needs braces. The message for an empty list stays as it is.

For the lesson I pass SchoolWordList(CProgramContext::Current().Folders()). I could have kept listing lesson files and fed their texts through some adapter, but that would bring back the dependence on installed lessons and imports that the word list removes. It would also let the teacher's view drift from the pupil's. The WeakKeys header now lives under exercise rather than pupils, so the include changes with it. The CourseTexts include goes and WordList comes in. Whether LessonListing is still needed here for other commands is worth a check before I drop anything more.

A test should pin down the printed lines for three cases: a key with timing and slow set, a key with timing that is not slow, and a key with msPerPress of zero. It should check that the usual rate appears as a percentage. The empty-list message should still come out when no key is weak. It is also worth checking that the command's lesson matches the one MakeWeakKeyLesson makes from the same stats, word list and seed.